A count(*) or count(DISTINCT col) over an Access table, with conditions only on one indexed whole-number column, walks every row today. Only an unconditioned count(DISTINCT) is answered from the index keys. Such counts over a key range should be answered from the index as well, so range counts on large tables stay fast.

In the header, DistinctCountStatement rewrites only an unconditioned count(DISTINCT col) of a whole-number column into a call that counts the distinct keys of the index the column leads, through TJetIndexPlanner::CountDistinctKeys. The connection remembers whether that SQL function is registered with DistinctCountFunctionRegistered_. Anything with a WHERE falls back to scanning rows. The shape reader now also accepts count(*), and of a count, besides the comparisons with a number literal it already read, terms such as IS NOT NULL and BETWEEN. The planner gains CountKeysInRange, which counts keys only when one key range of the index settles every condition exactly, or is empty. So DistinctCountStatement can route these counts to a second function.

I am reusing DistinctCountStatement rather than adding a separate entry point, because the shape parsing and fallback are shared. The new key-range function needs its own lazy registration, so I add KeyRangeCountFunctionRegistered_ next to the existing flag and update the header comment. Tests should cover ranges that empty out, BETWEEN, IS NOT NULL, decimal literals against integer keys, and conditions the range cannot settle, which must keep the row walk.